Script line numbers and comment lengths are counted in signed `long` while the line buffers and their lengths are `std::size_t`. Where `long` is 32 bits, a script with a very large number of lines can probably overflow the counter. The counts also mix signed and unsigned types. The wanted outcome is that these counters count the same way as the other line lengths, and that the failure message still reports the failing command's line number correctly.

Today `ScriptInput` keeps `lines_read` and `command_number` as `long`. `read_next_line` counts the characters of an overlong comment in a `long passed_over`, and `longest_comment` is a `long` constant, `1L << 20`. Everything else about a line is `std::size_t`: `kept_line_size`, `length`, `handed`. The line count has no natural upper bound, because a script can be fed lines without end. A signed counter that wraps would be undefined behaviour, and `long` is the narrower type on some platforms. I want every counter here in `std::size_t`, including `longest_comment`, so that `passed_over` is probably compared against a limit of its own type and mixed-sign comparisons go away. The other line-number code in the project already counts in `std::size_t` and prints with `%zu`, so this matches it. I am keeping the counters as ordinary size types rather than adding overflow checks.

The one place that must change along with the types is `stop_script_at_failure`. Its `fprintf` uses `%ld` for `command_number`, and a mismatched format is undefined, so it becomes `%zu`. I still need to look at every other use of `lines_read` and `command_number` in the project for `long`-typed copies or `%ld` formats, such as where `note_script_command` probably copies the line number. A test should pin down that a failing script command still prints `name:N: command` with the right `N`. It should also check that a comment longer than `longest_comment` still stops the script.